The screen bundle benchmark source has drifted from the project's formatting style. Function opening braces sit on their own line, and a short single-statement loop is split across two lines. It should be brought in line with the house style so formatter checks stay clean and diffs stay quiet.

Right now build_screen and BM_WriteScreenBundles put the opening brace on the line after the signature. The byte-summing loop over rows, which adds r.size into bytes, runs its body on a separate line. That mixes Allman-style function braces with the attached braces the rest of the file probably uses, and it is probably what the configured formatter flags. I'll attach the braces to the signatures and join the short loop onto one line, which is what the formatter would output. Running the formatter over the whole file is the other option. I only want to touch these spots, so the change stays purely cosmetic.

Behaviour must not change. The loop still resets bytes to zero and then sums r.size for each row, and the bundle_bytes counter is still filled from it. No test needs to change. The benchmark should build and report the same counter, and a formatter check on the file should pass afterwards.